Reading a background picture is currently the graph's job. The graph checks the file, decodes a BMP or JPEG and pushes the result into its owner. It also pops up an error dialog when the file is missing. A display class should not be reading files or talking to the user. The timeline's state (file, password, units, background) is moving into one record owned by the document. Reading a background should give back the picture and its bytes so the caller can decide what to keep and show, and the graph should only paint.

Right now TtlGraph::LoadBackground does everything. It checks that the path is a file and shows a "File not found" message through Dialogs if not. It picks the format from the first letter of the suffix, B or J, and returns quietly for anything else. It reads the bytes, throwing EVzError if the file cannot be opened. It decodes with QImage::fromData, throwing when the image is invalid. An empty file counts as "no picture". Finally it calls m_owner.SetBackground with the image and, for bitmaps only, the raw bytes. That leaves the graph tied to file I/O, dialogs and the owner's storage, at a time when the background is becoming part of the timeline state held by the document.

I want the graph to keep only painting and the SetSurfaceBitmap cache, so LoadBackground goes. The reading moves to a static read on the timeline that returns an optional result holding the picture and the bitmap bytes. Whoever holds the state decides what to store and calls ShowBackground to display it. I won't move the reading into the document's state record, because encoding a fresh bitmap (BitmapFile) sits naturally with the timeline too. With LoadBackground gone, the Dialogs, Errors, QFile and QFileInfo includes here have no users left. Callers of LoadBackground still need checking.

Behaviour has to survive the move. A suffix other than B or J is ignored, which now means the read returns empty. Bitmap bytes, including any trailing bytes, must be kept exactly. A JPEG should now be kept as a 24-bit bitmap rather than as no bytes. The tests should cover the PNG being rejected, a BMP read back byte for byte, and a JPEG whose bytes start with "BM" and have 24 at offset 28. A freshly encoded picture should also differ from the original bytes.